Snapping boundary points onto their carriers takes a list of points, but the trials run one point at a time. On large meshes this pass, and the bookkeeping around it (building each point's tetrahedron list, gathering repair candidates, counting bad tetrahedra), does not use the thread pool. The pass should use the pool while giving exactly the same mesh, the same points left unsnapped, and the same change history as snapping the points one after another with edge points first, whatever the thread count. Reproducibility across machines depends on it.

Snapping a list probably means walking the points in order today, edge points before face points, and each point's trial move sees every earlier move. My plan is to run the trials of a pass on the pool ahead of the moves, then commit them in the old order. Where a neighbour has already moved by the time a point's turn comes, I redo that point's trial against the current mesh. Keeping the serial order for commits, and not merging moves in whatever order they finish, is what keeps the result deterministic. The risky cases are trials that read a tetrahedron a neighbour's move changes, and points whose trial fails and goes on the left-over list. The left list must keep the serial order too.

The rest of the work must also stay order-exact. The per-point tetrahedron lists are built in slot pieces, each counted on its own and offset by the pieces before it, so every list is still ascending. Repair candidate gathering changes from de-duplicating with a round stamp to gathering on the pool and then sorting and de-duplicating, so the queued_round_ member can go. The worst-first sort must keep equal qualities in ascending slot order, as the existing comment requires. I still need to check that parallel_sort is stable or ties on slot order. count_bad becomes a chunked sum.

The test builds each solid three times. It snaps one copy point by point with edge points first, and each of the other two in a single call under a thread limit of 1 and then 8. It compares the left-over lists, the whole complex, each point's change_seq, and finally validate().